The benchmark in RunOnce sizes its cofactor copy, and reports the matrix order and memory estimate, from the requested `points` argument. It does not use the number of points actually loaded and analysed. When these differ, the copy can be read past the end of the weights, and the printed order and memory figures are wrong. Both should follow the real point counts.

Right now RunOnce allocates p3 as three times the requested `points` and fills each entry from freeNetwork.m_Weight[k / 3]. If the loaded network holds a different number of points than was asked for, the indexing walks past the real weights or leaves some untransformed. That happens, for example, if points are dropped or merged when the network is built. The cleaner source is freeNetwork.m_PointCount, which describes what was actually loaded. So p3 should be sized from that, and it keeps the k / 3 mapping consistent with m_Weight, assuming m_Weight has one entry per point. That assumption is worth a quick check.

The printed order has the same problem. It drives the packed triangular memory column, order*(order+1)/2*8 bytes. It should come from analysis.m_PointCount, the points whose cofactors were written, not the input. The first column still prints `points`, so the requested and effective sizes stay distinguishable. A test should use an input where the loaded count differs from `points` and confirm that p3 matches m_Weight and the order reflects the analysed count.